The panel's flash layout, meaning where the program area ends, where the upper area and its sector sit, where the starter lives and how big the check blocks are, is written out again in each update phase as its own local number. The updater loader, the communication-code reset, verification, comparison and the starter check each keep their own copy. When one copy changes and another doesn't, phases quietly disagree about the flash. I want the layout defined in one place and used by every phase, with no change in behaviour.

Today the updater loader erases sector 0 and a separately declared sector 6, then writes each page twice: once at its offset and once at a local base of 0x60000. The communication-code reset declares its own sector 6 and hardcodes its mark page as 0x6FF00. Verification and comparison each carry their own 0x60000 program size and 512-byte block. The starter check has its own 0x70000 base and 256 pages, and it caps the sum at a literal 0x10000. None of these are tied together, so the upper-area base and its sector number can drift apart. I'll include a shared flash layout header and use kUpperAreaSector and kUpperAreaBase here. For the mark page I'll derive it as the upper base plus one sector minus one page instead of writing the literal, and I'll keep a comment saying it is still 0x6FF00. Block sizes move to link::kFlashBlockCheckSize.

I'm choosing named layout constants over a general layout object because every user needs only fixed addresses, and this keeps each call site readable. The shared values have to reproduce the old ones exactly: upper base 0x60000 on sector 6, program area 0x60000, block 512, starter base 0x70000. The starter page count and size also need checking against the old 256 and 0x10000. A test should pin these values and the derived mark page, and should confirm that the loader still erases sectors 0 and 6 and writes the second copy at 0x60000 plus the offset.